The editor's settings only exist as a dialog-specific value that the main window fills and reads back field by field in two places. The comment colour, bold and italic live only in the dialog's controls, so switching between SQS ';' and C '//' comments (from settings or when a file is opened) depends on the dialog and reads its widgets. I want the editor's settings handled as one value that the window gathers and applies as a whole. The comment look should belong to the editor, not the dialog, so style switches and the saved configuration stay correct whether or not the dialog was ever opened.

Today openSettings copies every setting into a SettingsDialog::Values by hand. Those are the save-before-run flag, the two game paths, the completion hotkey, the font, the bracket colours and the editor colours. The highlighter rows come from a table of member pointers into ScriptLexer, kRowAttributes, which has to stay in step with the dialog's Row enum. It then calls fillCommentControls, which writes the live comment attribute into the dialog. applySettings does the same in reverse. It walks the same table, rebuilds font styles from bold and italic, and then calls setCommentStyle(sqsComments(), false). That call reads the comment look out of the dialog's COMM/COMMB/COMMI controls and spreads it over commentAttri, sdotAttri and dslAttri.

The root problem is that the dialog is the only store for the comment look. setCommentStyle has to ask the dialog for colour and style. If the dialog is absent, it falls back to a default-constructed look. When a file switches the style, the fromFile path refills the dialog first so it can read the value back again. So a UI widget is part of the editor's state, and the field list is duplicated in two directions in this file and again in the dialog.

I'm moving to a single settings value. currentSettings() gathers it and applyLookSettings applies it. The dialog only converts that value to and from its controls, through setSettings and settings(base). Passing the current settings as the base means anything the dialog does not show keeps its value instead of being zeroed. The row table goes away here because the dialog indexes its rows by the attribute order the settings value uses. That is better than keeping the member-pointer table and growing it, because it removes the second place the order is defined. The comment-style logic moves into the lexer, which gets setCommentStyle and commentLook. applyCommentStyle then just sets the lexer's style and ProgramState::sqsCommentMode.

There is one subtlety. The style in force and the style the settings keep can differ, because an opened file can switch the style. I track the kept style in m_commentStyleSetting. openSettings resets it to the style in force so the dialog starts from what is shown. applySettings records the user's choice there and applies the comment look that the chosen style carries. setCommentStyle, used for files, records the style in force before switching and carries its look over to the new style. It no longer touches the dialog at all. lookFor is given Colors::clNone as the fallback colour when a style has no look of its own. Cancelling the dialog still applies nothing, because applySettings stays connected only to accepted.

Other things must change along with this. The dialog loses its commentLook, sqsComments and Values API and gains conversion through the font helper, and it needs to keep the font in force as a fallback. The lexer's attributes are renamed, and every other user of commentAttri, keyAttri and the rest needs a look. Probably the config reading and writing should move to the same settings value and to m_commentStyleSetting, instead of reading dialog widgets. applyCommentKeys covers the config keys.

A test should check a few things. A settings value should round-trip through setSettings and settings unchanged, including comment colour, bold and italic for both styles. Accepting the dialog with the other comment style selected should move the look to the right attributes. Switching style from a file before the dialog was ever opened should keep the current comment look rather than resetting it. Finally, only bold and italic should survive on the highlighter attributes.